The comment on the string-escaping helper for found-value descriptions defers to Rust's Debug formatting instead of saying what is escaped. Readers must know another language to check it. It should list the escapes itself and say why control bytes are escaped.

Today the comment on `append_debug_escaped` only says it applies Rust's Debug escaping to a string's ASCII characters and leaves other characters unchanged. A C++ reader has to look up that rule set, and it is never stated that the point is to keep raw control bytes out of the message. I am rewriting the comment to list the rules. A backslash goes before '"' and '\\'. Tab, carriage return, line feed and NUL get short escapes. The other ASCII control characters become "\\u{hex}". Everything else, including multi-byte text, passes through unchanged. I am dropping the Rust reference rather than keeping it next to the list, so the comment stands on its own.

Only the comment changes, not the code. So I need to read the loop, which uses the lowercase `kHex` table, and confirm that each stated rule matches it. A test should pin each rule: '"', '\\', the four short escapes, one other control byte, and a non-ASCII character left intact.